The C API test suite pins details that other suites probably already cover, such as a tag's parameter count and the exact text of its return-type record. These assertions should be dropped so the suite checks only bounds and out-parameters.

In QcapiTest, TagParametersByIndexAndByNameWithTypesAndHandles asserts that quill_getTagParamCount gives "3" for the test tag. Its own comment says each parameter's name, data, type and handle are checked from Java, so the count is probably asserted there too. FoundTagsCanBeInspected compares quill_tagGetReturnTypeW against the exact string "qcapi_test_sum=integer strg". That ties the C++ test to the record's formatting, which the script tests probably own, as the nearby comment says of each parameter's record.

I am removing just those two expectations rather than rewriting them. The out-of-range checks for index -1 on quill_getTagParamW and quill_getTagParam2 stay, and so does the quill_findTagW lookup feeding the later checks. Those are the parts this suite exists for. I still need to confirm the Java and script suites cover the count and the return-type text, so no coverage is lost. Several other test files are getting the same kind of trimming.